The non-widget tests, such as the history and session tests, each hand-write an identical main that sets up the test environment on a QCoreApplication. Widget tests already get theirs from a shared helper. Core tests should get the same one-line setup, so the boilerplate cannot drift between them.

The shared test header already has a main-generating macro that ends by setting QTEST_SET_MAIN_SOURCE_PATH and returning QTest::qExec. Judging by the comment I'm adding, it is the widget variant. tst_history and tst_session cannot use it because they run on a QCoreApplication. So each one repeats the same body by hand: a TestEnv, a QCoreApplication, the application name set to "orbitune", the test object, then qExec. Any later change to that setup would have to be copied into every such file.

I'll add a second macro, ORBITUNE_CORE_TEST_MAIN, right beside the existing one. Its body matches those hand-written mains exactly, including declaring TestEnv before the application, so behaviour does not change. I'm keeping it separate rather than adding a parameter to the existing macro so that widget tests stay untouched. Both test files then shrink to a single macro call. Any other core tests with copied mains probably need a look as well. The check is simply that both suites still build and pass.